The mask filter's sources no longer match the project's formatter. In the plugin file, the trailing comments on the Param enum are indented one column too far, and two statements run past the line limit or are wrapped where they would fit. The renderer's open code has include lines out of sorted order and two long message concatenations that overflow. Anyone running the formatter gets unrelated whitespace churn in their changes, and a format check would fail. Please bring these files in line with the formatter's output, with no change in behaviour or message text.

This is purely a formatting pass. In the plugin file, the Param enum's comments sit one column further right than the formatter's alignment wants, so I pull each one back a space. The failure path in Prepare is a single if whose Report call overflows the line limit. I move the Report onto its own indented line, which leaves it as the unbraced body of the same if. In SourceFrame the opposite happens: the floor expression is split after the equals sign but fits on one line, so I join it. That expression stays exactly the same, including the unit < 0.5 test that picks frames_given over time * unit * fps, the + offset + 0.5 rounding, and the clamp to 1e12. Nothing in the logic moves.

In the renderer file I sort the includes so host/documents comes before host/hosting, and rewrap the two Say calls for missing width and height and for the FitDocumentToFrame failure. The string pieces concatenate to the same text, so the messages users see don't change. Reordering the includes could in principle expose a header that relies on something included before it. Both effect_host.h and document_params.h now come after the mask document headers, so I'll make sure the build still compiles cleanly.

I'm not hand-tuning anything. The goal is that running the formatter over these files afterwards produces no changes, so I'm taking its output rather than choosing my own wrapping. No test needs new behaviour. The existing build and tests should pass unchanged, and the meaningful check is a clean formatter dry run on both files. Other files may also drift from the style, and those are probably worth a look in the same pass.